When analytics is switched off through the configuration, the signal manager still starts its send timer. It still tries to post cached signals at construction and on every interval, so the client can reach the ingest endpoint and disturb the cache file even though the user opted out. Switched off, nothing should be posted and the timer should not run. Cached records should stay where they are, untouched. When analytics is switched on again at runtime, what waited should go out at once, and normal batching should resume.

Today the SignalManager constructor calls sendCachedSignals once. It then unconditionally sets a repeating task on the core's SerialQueue at Timings::current().sendInterval. sendCachedSignals only bails out when there is no cache. The analyticsDisabled flag is never consulted, and the configuration offers no way to learn that the flag changed. So a client that starts switched off still sends, and flipping the flag later has no effect on the timer.

I want the manager to follow the switch at runtime, not just read it once. That needs a change notification from AnalyticsManagerConfiguration. I'll replace the macro setter for analyticsDisabled with a hand-written one. It updates the value under the mutex, copies the registered observers, and calls them outside the lock, and only when the value actually changes. Observers are stored in a map keyed by a token so the manager can unregister in its destructor. Separately, setSessionID should keep measuring sessions while switched off. It should no longer check analyticsDisabled, so statistics stay local until sending resumes.

In the core I'll add followSwitch. Under a new switchMutex it compares !analyticsDisabled() with a sending flag. Switched off, it cancels the repeating task. Switched on, it installs the repeating task with a weak_ptr capture. After releasing the lock it sends once, so waiting records go immediately. Core becomes enable_shared_from_this for the weak capture. The constructor registers an observer that locks a weak pointer and calls followSwitch, then calls followSwitch itself for the initial state. I also guard sendCachedSignals with analyticsDisabled(). The timer could fire just as the switch flips, and an explicit call must also do nothing.

Edge cases: the observer can run on any thread, possibly concurrently with destruction. The destructor removes the observer and then sets stopped under switchMutex before shutting down the queue. A late followSwitch therefore sees stopped and does nothing. Repeated notifications with the same state are ignored by the enabled == sending check. The immediate send happens outside switchMutex, so it doesn't hold the lock during cache work.

To make this testable I'll expose isSendTimerRunning, reading sending under the lock. The test should pre-seed the cache file and create the manager switched off. It should check that the timer isn't running and that an explicit sendCachedSignals leaves nothing in flight. It should also check that the waiting records stay and that the file bytes are unchanged. Switching on must start the timer and post exactly the old record. Switching off again stops the timer with no further request. A sessions test should confirm sessions are still counted while switched off.